Signing an archive that the signing tool cannot index, such as one that is not a zip or is zip64, fails outright today, so that release can never be published. Such archives should still be signed, with a warning and no index, so that updates fetch them whole. Any index left over from an earlier archive must not remain next to the new signature.

Right now Firmar calls firma::zip::HacerIndice and returns Fallo(razon) as soon as it fails. That happens before ARCHIVE.indice or ARCHIVE.sig is written. So an archive that isn't a zip, or is zip64, can't be released at all, even though the release statement doesn't need the index. I'll make the indexing step conditional. When HacerIndice succeeds, everything stays as it is: the size and hash check against d, signing, the LeerFormaIndice self-check, then Publicar. When it fails, I print a warning to stderr with the reason and go on to sign the statement. I still want the other failures to be fatal, like a changed file, a failed signature, or a row the updater would refuse, because those are real problems and not archives that simply can't be indexed. The usage comment needs a line saying no index is written for such an archive.

Skipping the index is not enough on its own. A stale ARCHIVE.indice from the previous archive would still sit next to the new statement and would be refused beside it. So I unlink it, treat ENOENT as fine, and fail on any other error. The test signs random bytes in a directory that already holds an old index copied from v1. It expects exit status 0, a .sig that exists, and no .indice.